Several places in the code repeat the same two low-level file helpers: writing a full buffer to a descriptor while retrying on EINTR, and checking whether a path given as bytes is a folder. The output-file appender and the folder-path check keep their own copies. They should share one definition so that the behaviour cannot drift between copies.

Right now WriteFully and IsFolderBytes sit in the anonymous namespace of the text-file source, so nothing else can call them. Because of that, OutputFileWriter::Append has its own loop of ::write calls that skips EINTR and stops on a zero or negative return, and IsFolderPath calls ::stat and S_ISDIR on EncodeFileName(path) itself. The logic is the same as the private helpers, just written again. I will move both functions out of the anonymous namespace and declare them in this header next to WriteBytesToFile, with short comments. The comments say that a write cut short by a signal carries on, and that links are followed because stat is used.

Append then becomes fd >= 0 && WriteFully(...). The short-circuit keeps the old rule that a failed open means no write happens. The caller no longer uses errno, so the cerrno include there can probably go. The folder-path source needs this header for IsFolderBytes. A test should check that Append still reports failure under a write fault. It should also check that IsFolderPath stays true for a symlink that points to a directory.